The command line misreads some valid tables that the engine reads correctly: Visual FoxPro tables inside a database container, headers with padding, tables with more than 255 fields, and very long character fields. It can also hang or grind on a header that claims far more records than the file holds. An interrupt only takes effect at the next record, and is ignored during a long library call. A file-size or memory limit kills the process with no explanation. Each of these cases should end with correct output or a clear message, and leave no partial file behind.

Today the command line and the engine disagree on where records begin and how many fields a table has. For 0x30 tables the reader looks past the field terminator and skips 262 or 263 bytes, depending on whether a zero byte follows. That is wrong when the area holds a database container's path. It is also wrong for an 0x03 header padded by a couple of bytes. The field count is taken from the low 8 bits of (header length − 33) / 32, so 300 fields wrap around. The fix I want is to start records at the header length and to count descriptors without the wrap. That means one rule for every version, with no heuristic about the area. The generation test moves to the same rule, and the reader's test drops its "256 descriptors' room gives 0" case.

The stored record count is trusted, so a header claiming 0xFFFFFFFF records sends the sample search and the generator through billions of empty reads. The count should be capped by what the file actually holds, and never raised by it. For an honest table with many blank records, the search should stop where the window's listing stops, which is 1000 records. The message should then point the user to --sample N instead of a generic "no value" error. I test both preview and generate as separate processes with a 20-second limit. I include the existing oob-memo-field-bytes.dbf corpus file, and I check that the folder still holds only t.dbf afterwards.

The interrupt handler only stores a flag, and the comment says the run stops at its next record. Phases that come before or after the record loop, like the sample search, preview rendering, and text output, probably don't look at it. Through runCommandLine I can pass a cancel flag that is already true. Then preview should print "Aperçu annulé." and generate should print the cancelled-build message with "Aucun fichier n'a été écrit.", for both DBF and text sources, with stdout empty and the directory unchanged.

A single library call on a 60000-byte value can run for seconds, and no flag reaches inside it. I could split the encoder's work to make it cancellable, but that is invasive and still wouldn't bound the wait. Instead, main gets a watcher thread. Once the interrupt arrives, it allows 800 ms for the program to stop on its own. After that it asks the run to abandon, which removes its temporaries, then writes "Interrompu." and exits with ExitFailure. If abandon refuses because the files are already being moved into place, the watcher lets the run finish, so a finished base is never cut in half. The test sends SIGTERM after half a second and expects a normal exit with code 1 in under a second, with only long.dbf left.

Resource limits need two changes. SIGXFSZ must be ignored so that an over-limit write fails with a return code the run can report and clean up after. And main's body should catch allocation failure, probably std::bad_alloc, and print "Mémoire insuffisante : l'opération en cours est abandonnée." I run the tool under prlimit with --fsize and --as. The source is sparse: I write the first record, then extend the file with NUL bytes. I use 256 jobs so that the windows of 60 kB records can't fit under 2 GB. Each run must report the failure, end with "Aucun fichier n'a été écrit.", and leave the old output untouched.

For the valid layouts, the test should do more than check that the run succeeds. It generates with verify on and reads the header and record lengths from the output. Each record's flag, including a deleted one, must be preserved, and each code must decode back to its value. This only works if the job lists exactly as many fields as the table has. The test needs Q_DECLARE_METATYPE for the builder's DbfField and DbfLayout, and includes for the verify decoder and QElapsedTimer.